Short Cyrillic texts in Windows-1251, KOI8-R or ISO 8859-5 that end in byte 0xD0 or 0xD1 (ТОВАР, суп, мама) are detected as UTF-8. A Cyrillic lead byte should count as UTF-8 evidence only when a continuation byte really follows it, even when that byte lies just past the detection sample.

In the scan over the sample in DetectCodePage, the last byte of the sample is passed to lead with a made-up 0x80 as its next byte. So any 0xD0 or 0xD1 there counts as a UTF-8 lead, as if the sequence had merely been cut off. That also happens at the end of the whole text, where nothing is cut off. For a short word it can be the only "UTF-8" evidence, so the text is taken for UTF-8. Leaving out the last byte altogether would be wrong when the sample boundary splits a real two-byte sequence. The sample is only a window on the text, so I look at the real next byte whenever i + 1 < size, even past n, and count nothing at the very end of the text.

The test case "ab\xD0" expecting UTF-8 goes, because it encodes the old assumption. I add the six short words, converted so they end in 0xD0 or 0xD1, and assert each is not detected as UTF-8. I don't pin a particular page, since three or four letters cannot tell which one it is. "abc\xD0" "b" with sample 4 covers a lead cut off by the sample with no continuation after it. The existing "abc\xD0\xBF" with sample 4 must still give UTF-8.